Every run in a window saves where the window sits at exit, even when the player never moved or resized it. A one-off --window run then overwrites the kept settings. Only keep the window's place when the player actually moved or sized it during the run.

Today KeepWindowPlace reads the window's place through WindowPlace at exit. It skips saving only when that call fails or when the place already equals playerSettings.window. Any other place gets written. So a window that simply opened somewhere, for example at the default position on a --window run, ends up in the settings file although the player did nothing. The fix is to remember where the window was right after opening, which in GameMain is after RestoreWindowPlace. I put that read in WindowPlaceNow, which returns an empty KeptWindow (width 0) when no place can be read, as in full screen. KeepWindowPlace then takes that opened place and saves nothing if the current place has width ≤ 0 or matches either the opened place or the kept one.

I could instead compare against the place RestoreWindowPlace put the window at. That misses the case where nothing was restored, so comparing against the place as it actually opened is simpler and covers both. Both callers in GameMain, the editor exit and the normal exit, pass opened. The settings test should pin two things. First, an unmoved window keeps nothing, and the settings stay equal to the empty KeptWindow. Second, a window moved to the second display is still saved. The full-screen test now passes an empty KeptWindow.